The column index that maps variable ids to model columns keeps two representations. It uses an array over the range of ids it has seen, then switches one way to a hash map once that range gets too wide. The growth and switch-over logic is intricate and hard to reason about or test. I want the index to use one plain structure, with size and lookup cost that follow the model's own column count. find, insert and bytes() should keep the same meaning for callers.

Today ColumnIndex::find and insert try an array indexed by id minus base_ first. They fall back to by_id_ only after insert_slow has decided the id range is too wide. That happens when the range passes 8 entries per column plus 1024. At that point it copies every held entry into the map and frees the array. Otherwise insert_slow grows the array, at least doubling with a minimum of 16. Growth can go upward or downward, and downward growth is clamped at id 0. That gives several paths whose correctness hangs on subtle bounds. In the downward case, if new_base is clamped to 0 while id is below it, the later index id - base_ would probably fall outside the array, so negative ids look fragile there. The array can also hold up to roughly sixteen slots per column as -1 filler.

I am dropping the array entirely rather than tuning the threshold or patching the downward-growth path. The header's promise that the index costs no more than the model's own columns then holds for one obvious reason. find_hashed, insert_slow, base_ and by_offset_ all go away. find becomes a single map lookup, and insert becomes emplace, which returns the existing column when the id is already held. bytes() counts only buckets and nodes, and the header comment has to say just that. Each row term now pays a hash lookup instead of an array read. I accept that cost for the simpler, uniform behaviour.

Callers of ColumnIndex still need a look to confirm they use only find, insert and bytes. Tests should pin down that insert returns the first column held for a repeated id, and that find returns -1 for unknown ids, including negative and widely spread ones. They should also check that bytes() grows with the number of entries, not with the id range.